The budget test in which a worker is held back by the memory budget and wakes when memory is given back has two weaknesses. First, if any assertion fails partway through, the memory the test reserved up front is never given back, so the process-wide budget stays full and later tests fail or hang for no reason of their own. Second, its wait helper spins on the CPU while polling. A failure in this test should stay contained to this test, and the test should wait for the worker without burning a core.

The fixture's waitUntil polls the condition in a loop until a steady_clock deadline, which defaults to 10000 ms, and calls std::this_thread::yield between checks. That is close to a busy spin. While the test waits for the woken worker to reserve memory, it competes for CPU with the very thread it is waiting on, and it adds load for nothing. Sleeping one millisecond per check keeps the answer prompt enough for a test, and the deadline logic stays as it is. I'll update the helper's comment to say it looks every millisecond.

In WorkerHeldBackByTheBudgetWakesWhenMemoryIsGivenBack, the test reserves a Room the size of the whole budget. It gives that back only by the explicit MemoryBudget::release(budget) near the end. ASSERT_* returns from the test body early. Any assertion failing between the reserve and that release leaves the global held bytes at the budget. TearDown restores maxTotalBufferedBytes, but as far as I can tell it does not reset the held total, which is probably why later tests would see a full budget. That needs a check.

The fix is a small local struct holding the Room whose destructor releases room.bytes. An ASSERT returning early still gives the memory back, including a failing reserve, because room.bytes is whatever reserve left there; that probably means zero in that case, which I should confirm. The explicit release stays because the test needs to free the memory at a precise point to wake the worker. Afterwards I zero hold.room.bytes so the destructor does not release a second time and drive the held total wrong. The test's own assertions are otherwise unchanged.